Exporting a large result list to the spreadsheet currently builds a complete copy of every row in memory before anything is written. With a million rows that copy is large and lives for the whole export. The export should feed rows to the workbook as it reads them from the list, and hold no full copy. A list longer than a worksheet holds should still produce a correct workbook that notes the rows left out. The window must keep processing events throughout, and the hourglass behaviour and the one-file-per-press behaviour must stay the same.

Right now exportToSpreadsheet reads the list into a Sheet with sheetFromList, yielding as it goes. It then hands that whole Sheet to a single shared SheetWriter, whose writeNew runs on std::async while the loop yields every 10 ms. The Sheet is a second full copy of the results, so memory peaks at about twice the list. The Sheet is also captured by reference into the background task. The WorkbookWriter already takes rows one at a time, so keeping the copy is the only reason for the peak.

I will split reading from storing. readSheetRows walks the list the same way and offers the headings, then each row, to callbacks. addRow returning false means the sheet is full, and the function then gives the count of rows it never read. sheetFromList becomes a thin wrapper over it, so its callers and tests keep their behaviour. SheetWriter becomes stateful, with start, addRow, leaveOut and finish. One writer therefore cannot be shared between presses, so ExcelExport takes a SheetWriterFactory and makes a fresh writer for each press. Filling rows happens on the window thread, because reading the list must yield. Only finish, the packing step that cannot yield, goes to std::async.

Edge cases: rows removed while reading must still end the loop cleanly. Rows appended meanwhile must not be read, since the count is taken at the start. The unread count has to be exactly the rows after the one the writer refused. The test's HeldWriter now has to hold inside finish, not around a whole write. I will add a test that rows go out as they are read up to a full sheet, and that the overflow is counted as left out.